Every catalogue window (categories, commands, record labels, performers) builds the same set of list actions by hand: Agregar, Editar, Borrar and Cerrar. Each one also wires a double click or Enter on a row to Editar, and lays out the bottom button strip. The copies are drifting apart. The categories window wraps its handlers in error reporting and the others do not. Adding another catalogue window means copying the whole block again. The wanted outcome is one shared way to give a list window these standard actions and buttons, with optional extra actions placed before Cerrar. The names, captions and layout users see now must stay as they are.

Today each catalogue window creates actAgregar, actEditar and actBorrar through TListaDatos::AgregarAccion. It then creates actCerrar with a lambda that closes the window, and connects TListaDatos::Activada to the Editar action's trigger. Finally it calls BotonesDeLista with its panel, its layout, the list of actions and the close action. BotonesDeLista makes a button per action named "btn" plus the action name without its "act" prefix, adds a stretch, and then adds the close button. So each caller repeats the four action names, their captions, the Activada hookup and the pnlBotones()/CapaBotones() plumbing. Only the three handlers and any extra actions actually differ.

I'll replace BotonesDeLista with a helper that takes the window as a TFrmBtnPanelBase. It can reach pnlBotones() and CapaBotones() itself and close the window for Cerrar. It also takes the three handlers as std::function, plus an optional list of extra actions that defaults to empty. That needs the BtnPanelBaseFrm.h include here and a forward declaration of TFrmBtnPanelBase in the header, while QHBoxLayout is no longer needed there. I pass plain callables rather than member pointers because the windows are different classes. TfrmCategorias can keep its try/catch by turning its wrapper into a Protegido method that returns the guarded function. Button order must stay the same: the three standard actions, then the extras, then the stretch, then Cerrar. For TfrmInterpretes that means roles, exportar and imprimir keep their place after Borrar. The one visible difference there is that actAgregar, actEditar and actBorrar are now created after the extra actions rather than before them. Anything that looks up actions by position rather than by name would need a look.

While here I'll tidy Titulo to build on Nivel and then enlarge the font by two points. Titulo used to set bold itself. After this it only gets bold if Nivel sets it, so I need to check Nivel's formatting before relying on that. Nivel does not have to be defined first for this, since the header declares it.

A test should check, for each converted window, that the buttons exist with the expected object names (btnAgregar, btnEditar, btnBorrar, any extras, then btnCerrar last after the stretch). It should check that activating a row fires Editar, and that Cerrar closes the window. For categories it should also check that an Exception from a handler is shown through MostrarError rather than escaping.